On a large report the progress window turns its spinner once for every row the package reads. That can mean a hundred thousand turns, and each one repaints the window and passes through the event loop, which slows the run. The spinner should still visibly turn, with far fewer showings. The first turn of a line and the finished line text must appear at once.

Today frmWinLog::EscribeWinLog hands every write to log_.EscribeWinLog and then calls muestra() straight away. A spinner turn ("." with bGira set) therefore costs a full showing, which is a repaint plus a pass of the event loop. The package writes one per row, so a large run spends much of its time redrawing. I want to throttle only the consecutive turns. I keep a flag, girando_, saying whether the last write shown was a turn, and a steady_clock time for when it was shown. A turn that follows a shown turn within kPausaGiro (40 ms) returns without calling muestra(). The log itself is still updated before that early return. Everything else is shown immediately: the first turn of a line, the closing "..... Ok", and a new line.

I use steady_clock rather than a counter, because row speed varies. I don't use a timer, because a pending turn needs no flush: the next real write shows the log's current text anyway. The header gains <chrono> and the new members. The test should pin down five things. The first turn shows at once. Ten thousand turns produce fewer than 100 textChanged events. "..... Ok" leaves the whole line in txtTmp. That line lands in txtLog. A new line's first turn again shows immediately.